The audio callback and the window or control thread can run filter processing and filter changes at the same time, and nothing portable keeps them apart. We need a lock that keeps them mutually exclusive. It must allow re-entry from the same thread, because a host may change a filter from inside its own callback. Waits must be bounded so audio never blocks forever. On Windows, a thread that ends while holding the lock must not lock out everyone else.

This test file already covers small platform helpers such as the system tick count, with elapsed-time checks. How processing and filter changes are kept apart today still needs a look. I want one lock type, ProcessingLock, with acquire taking a timeout in milliseconds and a matching release, plus a ProcessingLockGuard that reports through held() whether it got the lock. It has to be recursive, because a host that changes a filter from within its own processing callback re-enters on the same thread; a plain non-recursive mutex would deadlock there. A bounded wait fits better than blocking forever, because the audio thread can give up and skip a block instead of stalling.

The first test runs two threads, each taking the guard twice in a nested way, 20000 times. It counts any failed take or any moment when both threads are inside at once, and it checks that the shared counter reaches exactly 40000. The second test only runs on Windows. It matches abandoned-mutex behaviour: a thread takes the lock with a zero timeout and ends without releasing it, and the main thread must still get the lock within 2000 ms. On other platforms I leave that case alone.